The meet report prints each mark exactly as stored. Any note an official recorded with the mark, such as a hand time or a wind reading, does not appear. The meet report should print marks the same way as the other reports and the info panel, so the notes show and every printed result agrees.

Right now MeetReport::entryOf fills the Entry's mark with the raw text of the row's MeasureTime field. Officials can now record notes with a mark: hand timing, a wind reading, or a mark flagged as aided. Those notes live outside that one field. The meet sheet's check is also moving to reject hand notes on field events and wind notes on events that don't take wind. So the raw MeasureTime text is no longer the whole printed mark. Bests, the records section, the event and runner reports and the info panel are all moving to one shared MarkNotes::printedOf(row) helper.

I'll use that same helper here rather than format the notes locally, so this report can't drift from the others. Only the mark text changes. The place and points text stay as they are, and so does the place parsed with toDouble, so sorting is unaffected. A test should build a row that carries a hand time or a wind reading and check that the entry's mark prints the same as printedOf gives. It should also check that a mark with no notes prints unchanged.